When the tree scrolls while the mouse rests still over it, for example through the wheel, the keyboard or a programmatic offset change, the hot-tracked node stays on the row that has scrolled away. The highlight should follow whatever row is now under the cursor.

Today hot tracking is driven by mouse move events. DoSetOffsetXY changes FOffsetX and FOffsetY, syncs the scroll bars and calls DoScroll, but it never re-evaluates which node lies under the pointer. A scroll with a still mouse produces no move event, so HotNode keeps pointing at the old node even though a different row is now under the cursor. I can't count on Qt to send a synthetic move for this, so the offset setter itself should recompute the hot node. It does that by mapping QCursor::pos() into viewport coordinates and passing the point to HandleHotTrack before DoScroll.

There are guards. I skip the update while m_destroyingWidget is set. I only act when the viewport is underMouse and the mapped point is inside viewport()->rect(). I also skip it during IsMouseSelecting, probably because that path drives its own hot handling. A test should hover "B", set WA_UnderMouse, then call SetOffsetY(-18) and expect HotNode to become "C". It should skip on platforms where QCursor::setPos has no effect, and it should move the cursor far away afterwards.